The command-line tool learns that a file operation failed only by counting error messages caught through a global message sink. That is fragile and drops the reason for the failure. Commands should learn of failure from what the operation returns, and print its own explanation as "kav: ..." with a fallback when it gives none.

Today the helpers file has ErrorCounter. It installs a process-wide handler through platform::SetMessageSink that echoes every message to stderr and bumps a counter held behind a static pointer. A command such as the LZW one creates a counter, runs the reader, and treats any counted error as failure. This relies on global state, allows only one active counter at a time, and never tells the caller why the operation failed. Since CompressFile and DecompressFile now return a Status, the counter can go away, along with the platform/messages.h include.

What I need in its place is a Fail overload that takes the refused Status and a fallback text. It prints Status::Message(), or the fallback when the message is empty, through the existing Fail(text), and so returns the default kFailure. The header will offer kCannotRead and kCannotWrite as fallback prefixes for callers to append a path to. The LZW command must handle the case where the decoder has already reported through its observer. Tests should check both the empty-message branch and the non-empty one, and confirm that the exit status is kFailure.